The Access import and CSV export windows exist, but the main window cannot open them because they are never registered under a window name. Users need to reach "AccessImport" and "CsvExport" like the other child windows, so data can move in and out.

registerWindows ties each named window to a factory lambda that takes ui::Services and builds the view, along with a placement such as MainWindow::Placement::Child. Entries like ReceivingStats and MarcExchange already work this way. The import and export views in the format module have no entry, so a request to open them by name probably finds nothing. The fix is to include their headers and add two registrations following the same pattern. Both views should use Child placement, like the neighbouring data-exchange window. I am not adding a separate menu hook, because a single central registry is the pattern this function already sets.

Whatever opens windows, most likely menu actions, has to use exactly "AccessImport" and "CsvExport", so I still need to check those call sites. I also need to confirm that ImportWindowView and ExportWindowView have constructors taking ui::Services&. A test should confirm that both names resolve to the correct view type and open as children.